When several items are checked in the grid, there is no way to copy their names or their full addresses to the clipboard. Users want both, one entry per line with Windows line endings, so the list pastes cleanly into a text editor.

The test already sets up a grid, checks rows "b" and "d", and then runs the remove-item command against that checked set. The natural place to cover the new copy commands is right after the checks are set and before anything is removed. That way the same selection drives both the copy and the removal. It also pins down that copying uses the checked rows, not the current cell at row 1. The item names are "b" and "d", and their full paths are https://example.com/b and https://example.com/d.

Each entry should end with "\r\n", including the last one, because editors on Windows expect CRLF and a trailing terminator. The commands need new identifiers in the cmd namespace, kCopyItemNames and kCopyFullPaths, registered with the session so that session.run returns true. The test should compare the exact clipboard text, in row order, after each command. I still need to check whether an empty selection should fall back to the current row.